Without a sound card the Sound menu behaves the same in every game: the submenu is disabled and the sound switch turns off, unless the caller passes a flag to keep it on. Wurfkaskade should behave differently. When it checks once more and finds no audio output, the "an" entry should be unchecked, both entries disabled and the sound off. Each game should get its Sound menu behaviour from its profile rather than from an argument at the call site.

Today ohneSoundkarte takes a bool schalterBleibtAn. It does something only when u.SoundkarteDa is false. Then it disables the whole submenu and sets u.SoundAn to the flag. That gives two behaviours chosen by each caller. A third one does not fit a bool: check the card again with SoundkarteVorhanden(), then uncheck and disable every entry of the submenu and leave the submenu itself enabled. So I am putting an enum in Profil with the default MenueAus, and the function reads u.profil() instead of taking a parameter. The choice then lives with the game's other shell differences. Adding a second bool would have made a combination of flags that means nothing.

Wurfkaskade's profile gets EintraegeAus and Tupfenfeld's gets MenueAusSchalterAn. The existing callers that pass the flag still need updating. A test should cover the case where the start-up test found one output and the outputs then drop to zero. In EintraegeAus the submenu stays enabled while "an" ends up unchecked and disabled and SoundAn false. In MenueAus nothing changes until Soundtest runs again, after which the submenu is disabled but "an" keeps its check mark.